When a sound settings file cannot be mixed into an instrument's settings, the load fails without saying anything. The message is empty. The user should be told what stopped it: no settings received yet, no supervisor rights, or which fields are not free. That way they know how to get the load through.

Today LoadFormSettings calls MixSettings. When that refuses, it clears result.settings_ and returns with message_ left empty. The existing test pins that emptiness, so the user gets nothing. The mix can fail for three reasons: the node has no valid settings yet, the user is no supervisor, or some set parameters are not marked frmFreeOpt_. Returning a bool from MixSettings loses which of these applied. Rather than rework MixSettings, I'll add MixRefusedMessage(node, settingsReceived, supervisor), declared in this header. It rebuilds the reasons from the same inputs and joins only the ones that hold with "; " inside a translated frame.

For the not-free fields I take frmTextOpt_, or DialogText when that is empty. I name at most five, then add "(+n)". The refusal path fills message_ using old != nullptr as "received". Tests should pin three combinations' exact text and the "(+2)" overflow on an all-non-free K631B5. They should also check that no message box is shown.